The text alternatives for the Punnett-square pictures are fixed prose written by hand for each picture, so they can drift away from what is actually painted. They also leave out what a screen-reader user needs to read the grid. They should say whose gametes head the columns and whose head the rows, list those gametes in the order they are drawn, and explain what the inner cells and the notation mean. They should count the cells of each colour as painted and name their class. Where a picture underlines cells, they should name those cells and say why.

Today each picture in the grid table carries its own text alternative as literal strings. There is an `intro`, an optional `classFormat` sentence with a `lastJoin`, and an `outro`. The sex-determination picture, for example, says the mother's gametes are X and X, says the father's are X and Y, and names two orange and two blue cells. The dihybrid pictures share a sentence listing AB, Ab, aB and ab, plus a hand-written note that AAbb, Aabb and aabb are bold, italic and underlined. Nothing ties these words to the header texts, the class layout or the emphasis flags the painter uses. A change to a picture's cells could leave the description saying something false, and no test would notice.

The need is for descriptions that follow from the same data that drives the painting. I plan to have the text-alternative code read the gametes from the header cells and count the inner cells by swatch. It will list the emphasised cells straight from the cells too. The table would keep only the words it cannot derive. Those are whose gametes sit on top and on the left ("майката", "бащата", or nothing when both parents are alike), a notation sentence, and the emphasis group and its note. I prefer this over simply rewriting the literal strings, because hand-written counts are exactly what goes stale. The class names for the sex picture also become self-explanatory ("XX – момичета").

This file is the picture tests, and it should pin the behaviour down from the painted side rather than from copies of the expected prose.

The first test counts inner cells by fill colour. It checks that the sentence opens "От N-те клетки", which matches the `-те` fallback for counts beyond four. It then checks that every colour appears as "1 е <one> (<class>)" or "N са <many> (<class>)". It also checks that the number of colours equals the number of classes.

The second test fixes the opening sentence per picture. It covers the mother-on-top and father-on-the-left phrasing for the sex picture and the shared-parent phrasing with a derived genotype for the polymeric and dihybrid pictures. It also fixes the explanation of the inner cells and the key notation phrases. It then checks that every header gamete occurs as a whole word in the right half of that sentence, split at ", а отляво".

The third test parses the emphasis sentence. It checks that the definite count word ("двете", "трите", "четирите") matches the number of emphasised cells. It splits the named genotypes on commas and "и", letting a preceding count word multiply the next genotype. The result must equal the painted emphasised cells. For a picture with no emphasis, the description must not mention underlining at all.

Edge cases matter here. One colour may cover a single cell, which needs the singular form. Emphasised genotypes can repeat, so the description groups them with a count word. Header texts contain digits, as in A1a2, and the whole-word match has to handle them. The sex picture's header halves differ per parent, while the others list one shared set.

These tests need `gridtable.h` and `gridtext.h` for the table, the swatches and `gridImageDescription`, plus `QRegularExpression` for the parsing. They run over the pictures without their data rows where emphasis and colour are concerned.